The bridge reads the SOAP namespace from an environment variable, with a hardcoded fallback host. That fallback can disagree with the namespace the build's data service actually uses. The namespace should always match the build's data-service settings, with no separate runtime knob to drift out of step.

Today Namespace() reads OSTRABRIDGE_NAMESPACE through Env and, when it is empty, falls back to a fixed literal URL whose host is baked into this file. Every request writer, starting with CSoapRequestWriter in Two, takes its namespace from there. So the namespace depends on two things: a per-process environment setting and a literal that can go stale. If the build is configured for a different data-service host, the bridge quietly sends requests in the wrong namespace. The endpoint already comes from OSTRABRIDGE_ENDPOINT, but the namespace has to match the service as built, not whatever the caller's environment says.

I want to build the namespace from the build's data-service settings. It is "http://" plus VELMORA_NAMESPACE_HOST_W plus "/base/ostra", joined as wide literals and passed through ToUtf8. I'm dropping the environment override completely rather than keeping it as a fallback, because a second source is how the mismatch happens in the first place. The header comment listing the environment variables loses its OSTRABRIDGE_NAMESPACE entry.

I still need to check that VELMORA_NAMESPACE_HOST_W is defined for this build as a wide string literal, so it concatenates with the L prefix. Its definition probably needs adding to the shared settings or the build flags. Any scripts or tests that set OSTRABRIDGE_NAMESPACE should be cleaned up. A test should pin down that the request's namespace equals the one built from the configured host, even when OSTRABRIDGE_NAMESPACE is set.